The actor classes' virtual tables have to match the engine's on each platform. The engine destroys an object through its first slot, and the destructor takes one slot on Windows but two on Linux. Both builds of the actor library should destroy actors and actor classes that way, without leaking or failing to link.

The header now declares the deleting destructor of kivActorClass and kivActor out of line, next to the destructor, and marks the destructor itself with the per-platform override form. So every translation unit that defines those destructors must also define the deleting one. Otherwise the build probably fails to link, or the first slot does not get its entry. This file is a second definition of the two classes: its GetDataSize returns 0 and its kivActor destructor frees m_pJoints unless it is g_sharedJoints. It needs the same definitions the main library file gets, placed right after each destructor. The destructor bodies stay as they are. kivEventCnt is defined inline in the header, so it needs nothing here.

I keep the definition out of line and beside the destructor rather than inline in the header, as the header chose. That way the vtable and both destructor entries probably come out of the same translation unit. Tests should check three things. Each class owns its destructor slot. Later slots shift by kivDestructorSlots rather than a fixed count. Deleting through kivDelete frees every block.